The table of numeric koutei attribute fields has a generic name, `kNumbers`, inside an anonymous namespace. Other number tables (for example, land attributes) probably sit alongside or in the same translation unit. Give it a name that says which attributes it describes, so readers and future unity builds don't confuse or collide with other tables.

Right now `kNumbers` is a constexpr array of `KouteiNumberField` entries: the arrow length, arrow angle, corner size and others. Each entry carries an ID, a Japanese label, a key name, bounds and a member pointer into `KouteiAttrFields`. `KouteiNumberFields()` exposes it as a span. The name says nothing about the domain. This file also deals with `CLandAttr`, so a land-side number table is a plausible neighbour, and an anonymous-namespace name can still clash if sources are ever merged into one translation unit.

I'm renaming it to `kKouteiNumbers` to match the `KouteiNumberField` type and the `KouteiNumberFields()` accessor. Since it sits in an anonymous namespace, the only reference outside the definition is probably the return in `KouteiNumberFields()`, which I update in the same pass. The contents, order and span behaviour stay exactly the same. A compile is the real check. An existing test that iterates `KouteiNumberFields()` should still see the same entries.